The engine echoes user-supplied text back verbatim. This includes unknown commands, bad FEN fields, bad move text, the analysis file name and lines quoted from the analysis file. A carriage return or escape byte in that text can break a line, so a GUI splitting at CR reads a forged answer, or it can reach a terminal as an escape sequence. Every echo should show control characters (and DEL) as '?'. UTF-8 text stays intact. A quoted analysis line keeps its own LF or CR LF ending.

In the analysis tool, analyseFile prints differing lines with "%s" and the raw line. That line still carries its newline, so whatever the file holds goes straight to stdout, including a bare CR or an ESC sequence. The "Cannot open analysis file" message does the same with file_name. The command loop's unknown-command message and the FEN and move refusals also print input with %s or %.*s. The cause is the same in each place: input is quoted unfiltered.

I want one shared helper in board/printable.h (printPrintable, printableCopy, isControlCharacter) rather than ad-hoc filtering at each printf. That keeps the rule identical everywhere. The catch for analysis lines is the ending. If I filter the whole line, the trailing '\n' becomes '?' and the output loses its line break. So I split off the ending first: strip a final '\n', then a '\r' just before it, but only if a '\n' was actually stripped. I filter the text part and write the ending back unchanged with fputs. A CR elsewhere in the line becomes '?', and a CR LF file keeps its CR LF. The unknown-command path becomes its own function, printUnknownCommand. The FEN field and move refusals keep their QUOTE_MAX cap through printableCopy into a bounded buffer. The single piece-letter message maps a control character to '?'.

Tests should feed an analysis file with one LF line and one CR LF line, each containing ESC and an inner CR. The expected output is '?' for those bytes and a trailing "\r" on the second line. A missing file name holding ESC and CR needs the same check. For the command loop: a CR before a forged bestmove, escape sequences, DEL, UTF-8 passing through, FEN fields and move text. The tests should also assert that no output byte is below 32 or equal to 127.